The CSV entries in the point list and table editor context menus take over the widget's whole context menu. Any actions the list or grid already offers (such as Undo) vanish from the right-click menu. The CSV entries should join the existing entries instead, after a separator when there are any. The point-list export entry must still be enabled only while a calibration set is open.

Today TPointListMenu builds its own QMenu, owned by the main window. It sets the list to Qt::CustomContextMenu and pops that menu up from customContextMenuRequested, enabling AExportPoints from set_().Loaded at that moment. TTableCsvMenu does the same for the editor grid. With the custom policy, the widget's own actions never reach the user, so anything already attached is lost. The fix is to put the entries on the widget itself and switch to Qt::ActionsContextMenu. Before adding them I insert a separator action, but only when the widget already has actions. With that the Menu member, Popup, and the stored list_/grid_ pointers all go.

ActionsContextMenu offers no hook at open time, so the enabled state needs another way in. I install the object as an event filter on the list. On QEvent::ContextMenu it refreshes AExportPoints and then passes the event on. The tests can no longer emit customContextMenuRequested. Letting the real event run would block in the menu's modal loop, so the test calls eventFilter directly with a QContextMenuEvent. The tests should check that the actions are on the widget, the context menu policy, the separator ordering after existing actions, and the enabled state before and after a set loads.